Reading a file through FileReader is slow under Wine. Every chunk read pays for an extra round trip to the Wine server on top of the read itself, which adds up on large files. Reads should cost no more than the plain read under Wine, and behaviour should stay the same: same bounds checks, and a failed or short read still fails.

Today FileReader::Read loops over the requested span in pieces of at most kMaxPiece. For each piece it fills an OVERLAPPED with the offset split into Offset and OffsetHigh, then calls ReadFile with it, so no shared file position is involved. Under Wine, a read given an OVERLAPPED also goes to the server to post a completion, and that costs a round trip per piece. The reader owns its handle, so nothing else moves its position. I can call SetFilePointerEx to FILE_BEGIN at the offset before each piece and pass nullptr for the OVERLAPPED. Seeking costs nothing there. If the seek fails, Read returns false, the same as a failed read.

The catch is that reads now move shared state in the reader. Two threads reading through one reader at the same time would race on the position. So the header needs to say that a reader is used by one thread at a time. I still need to check whether any callers share a reader across threads. The bounds check and the rule that got == 0 counts as failure (a file cut short) stay as they are. A test should read ranges that span more than one piece and out-of-order offsets and compare the bytes. It should also check that a truncated file still makes Read return false.